The fuzzing oracle for DNS query building asserts more than the property it exists for. Beyond checking that a built query names the host and ends with the right type and class, it fixes the expected size by its own arithmetic and also checks that a case-swapped echo counts as a reply. The oracle should check only the query's own content, so failures point at query building.

Today `Outcome` builds a query for the host and checks it with several `Require`s. It requires the total length to equal `MyDNS::headerSize + host.size() + 2 + 4` and the name's encoded size `count` to equal `host.size() + 2`. It checks that the decoded name equals the host and that the last four bytes hold the type and class 1. It then copies the query, sets the answer bit and an answer count, swaps the case of every letter in the question, and requires `MyDNS::IsReplyTo` to accept it. The `host.size() + 2` formula is the oracle deriving the encoding itself. It probably does not hold for every host that `CanBeAsked` lets through, and a mismatch there would be reported as a query-building fault.

I will tie the length to what `readName` reports: the name must decode, and the length must be the header plus `count` plus the four trailing bytes. Together with the name equality and the type and class check, that still pins the whole question without a second copy of the encoding rules. The reply check is about matching replies, not building queries. Keeping it here blends two properties into one failure, so it goes, and `OtherCase` goes with it. Reply matching probably still needs coverage somewhere else, which I should check. The queries the oracle reports for accepted hosts should not change.